Every thread that reads JSON holds on to memory afterwards: up to 64 MiB of freed value buffers and up to 4 MiB of the free-form reader's working stacks. It keeps these until the thread ends, even if the thread never reads a large document again. A thread should keep only a small amount by default. A thread that opts in by calling `json::keep_buffers_until_idle()` can keep enough to re-read large documents, as long as it hands the memory back through `json::release_kept_buffers()` when it runs out of work. `json::kept_buffer_bytes()` should report what a thread currently holds. Cleanup at thread end must also work where thread-local storage is emulated, as on mingw-w64.

Today the reader lends each reading a set of working stacks from a `thread_local Spare spare`. When the reading ends, `~LentStacks` measures the capacity of the values, members and open stacks and puts the set back if it comes to 4 MiB or less. `Spare`'s destructor sets `spare_gone` so that later readings stop using it. This has two problems. The 4 MiB ceiling applies to every thread whether or not it will read again, so idle threads hold that memory. And a `thread_local` object with a destructor is exactly what the value-buffer file is moving away from, because with emulated TLS that destructor may run on freed storage.

I follow the pattern the buffer lists now use. `Spare` lives on the heap behind a `thread_local` pointer. `thread_spare()` creates it lazily and registers `end_spare` with `platform::at_thread_exit`. Once `end_spare` runs, `t_spare_gone` stops it from being created again. `LentStacks`'s constructor only reads `t_spare` and never creates it, so a reading that only borrows allocates nothing extra. The destructor decides the limit from `detail::keeping_until_idle()`: 4 MiB for opted-in threads and 256 KiB otherwise. Anything larger is simply dropped with the `unique_ptr`. I considered a single lower fixed limit, but that would make worker threads regrow and fault in their stacks on every large document, which is the cost the spare exists to avoid.

To report and release, `Spare` also records the byte count it holds. It is cleared to zero when the stacks are lent, so a reading in progress is not counted. `detail::spare_stack_bytes()` and `detail::release_spare_stacks()` expose it. A reading after thread end gets fresh stacks and discards them afterwards. Elsewhere, `kept_buffer_bytes` probably has to add the spare bytes to the lists' `kept`, and `release_kept_buffers` has to call `release_spare_stacks`. The blocking pool and async workers also need a look to confirm that they opt in and release when idle.

The tests should check three things. First, a plain thread keeps something after a big parse, but no more than 1 MiB plus 256 KiB. Second, after opting in the same parse leaves more than 4 MiB, releasing brings that to zero, and the thread keeps again afterwards. Third, the pool and worker threads go back to zero once they have been idle for a while. Sanitizer builds skip these tests.